In the library grid, a favourite photo looks exactly like any other photo. You can only tell which pictures are favourites by opening them or by checking their rating somewhere else, and that makes it slow to find the photos you care about in a large library. Favourite photos should carry a small visible marker on their thumbnail in the top right corner of the picture area. The marker should stay readable on both light and dark images, and it should show up however the icon is drawn, whether directly into the grid or as a scaled pixmap.

Today the thumbnail icon engine holds only the image. Its paint method draws the image into the box, and its pixmap method takes IQFileListWidget::iconPixmap(thumbnail) as a const canvas and scales it to the requested size. Neither path knows whether the photo is a favourite. Clone passes along only the thumbnail, so a copied icon would lose any extra state. The list item builds the icon inside data() for Qt::DecorationRole, and that is the point where the favourite state has to be passed in. Favouring a photo changes its object, not the cell, so the item should read the rating every time data() runs rather than cache it.

I'll give the engine a favorite flag and let the constructor take it, defaulting to false so existing callers keep working. Clone must carry the flag too. The badge itself goes into one static helper that paints into a rect treated as the 120-unit square. Everything in it is scaled by rect.width() / side, so paint(), which gets an arbitrary rect, and pixmap(), which paints on the canvas before scaling, produce the same result. I'd rather paint the badge after the image than bake it into the cached thumbnail. The cache is keyed by picture, and a rating can change without the picture changing.

For the shape, a five-pointed star built as a ten-vertex polygon with outer radius 7 and inner radius 3, sitting on a translucent dark disc of radius 9. The disc is what keeps the star legible on bright images. Its centre sits 11 units in from the right edge of the 110-unit box, which is offset by inset, and 11 units down from the top. I wrap the drawing in save/restore so the antialiasing, pen and brush changes don't leak into the caller's painter. In pixmap() the canvas can no longer be const, since I paint the badge onto it before scaling.

Tests should check that a photo with rating 1 gets the badge and an unrated photo does not. They should also check that favoriteRole reports the same state, that a cloned icon keeps the flag, and that changing the rating updates the icon without any change to the cell. Sampling a pixel at the badge centre in a rendered pixmap should be enough to tell the two cases apart.